When a help page is missing in the user's language (Catalan or French, say), the help viewer falls back to the Spanish page. Users of those languages who don't read Spanish get little from it. English is more widely read, so a missing page should come from English first, and from Spanish only when English lacks it too.

Today HelpPage tries two candidates in order, the requested language and then kSpanish. It returns the first resource that QFile::exists confirms, or an empty string when neither has the page. The fix is to put kEnglish between them, so the order becomes requested language, then English, then Spanish. I could have swapped Spanish for English outright, but the Spanish help is probably the most complete set. Dropping it could leave pages empty that show today. When the requested language is English or Spanish, one candidate repeats. That only costs a redundant existence check and changes no results.

The header comment also needs updating. It should describe the new fallback order and list the four help names: NORVAK-es, NORVAK-en, NORVAK-cat and NORVAK-fr. A test should cover three cases. A page missing in French but present in English resolves to the English resource. A page present only in Spanish still resolves to Spanish. A page absent from every language yields an empty string.